Every dialog that pairs a flex grid with a floating text box for in-cell editing has to hook up the same behaviour by hand, and the copies drift apart. One call should set up the whole pattern for a grid and its editor. Typing on a cell opens the editor with that keystroke, and each column can use its own input validation. Arrow keys commit the edit and move on. Cells that a predicate marks read-only never open an editor, whether from a key or a double-click, and their keystrokes go to a callback. Delete can optionally clear the cell.

Today each form probably wires the grid and its text box itself. It handles the grid's key press and double-click to position and show the editor, seeds it with the typed character, and applies key validation in the editor. It handles the editor's arrow keys to write the text back into the cell and move the selection. The differences between forms are small and local: which validation mode applies in the current column, whether the current cell may be edited (in practice often decided by its back colour), what to do with a keystroke on a read-only cell, and whether Delete on the grid clears the cell. I want that common flow written once, with those variations passed in as hooks.

I prefer a small options object of callbacks plus one free function that takes the grid and the text box. The other obvious route is a grid subclass that owns its editor, but existing forms create a plain grid and a separate text box as siblings on the form, and a subclass would mean reworking each of them. Callbacks also keep the per-form rules close to the form that owns them. The mode callback returns an int32_t validation constant and is re-evaluated on every keystroke, so a column change takes effect at once. The read-only callback receives the key as int16_t by reference, probably so that a form can swallow or change it.

The test should cover the whole path on a shown form. A digit on an unsigned-int column opens the editor and carries over, and a later letter is refused with exactly one beep through the test host. Down commits "42" to the cell and moves to row 2. A key on a yellow cell leaves the editor hidden and reaches the read-only callback exactly once. A double-click on that cell also keeps the editor hidden. With Delete enabled, Delete on an editable cell empties it.